Every source being read carries two names: the one printed in output and a separate filesystem path that is actually opened. Each source should carry a single name that is both shown and opened. Then what the user sees is exactly what is read, and the two cannot drift apart.

Today `Source` holds `path`, the printed string (bytes on POSIX, UTF-8 on Windows), and `file`, an `std::filesystem::path` used for opening. `open_file` takes the path and turns it back into a string with `printable` before handing it to `tapnames::open_binary`. So the opened name already goes through the printed form. The walker also builds nested names by a round trip: `from_printable(shown) / filename`, then `printable`. `read_path_list` converts with `from_printable` only to have `open_file` print it again. Keeping both fields adds conversions and a chance for the two to disagree. I'll drop `file`, make `open_file` take `const std::string&`, and use `printable(found.path())` for nested entries. `add` then loses its `file` parameter, and the archive reader calls `archive_read_open_filename` on `source.path`.

On Windows that now passes UTF-8 to libarchive's narrow API. That still needs a look for non-ASCII names. Tests should cover non-ASCII names (and non-UTF-8 bytes on POSIX), Windows paths past 260 characters, and gzip and archive files in nested folders. In each case the printed name should be the one that opens.